Checks of caption clicks that open the Individual Help window are scattered. They live in hand-written gtest cases: one in the Spots window tests, one in the shell tests. The run-status check sits in another hand-written shell case. These checks should move into the transcript-driven scenarios, so the behaviour is recorded in golden transcripts. That makes it easier to review and extend, and keeps it in one place.

Right now the Spots window test file has its own CaptionClickShowsIndividualHelp case. It clicks Label10 and Label7 and expects 3 and 7 help lines. It checks that the window height is lines times lineHeight plus kMargin and compares the first two lines of the RADSP text. The shell file does much the same for parameter labels and parameterHelpRequested topics, including Escape closing the window and topic 0 opening nothing. It also has a status-bar test for which LC program a run used. I'm taking these into the scenario runner, which is gaining commands such as topic, esc and indivhelp. It is also gaining folder installed, link, wait and the "(# s)" masking of run times, so the transcripts stay stable. The caption help then lives in main_help.txt, and the Spots file's header comment should say so.

With the Spots case gone, this file no longer needs frmIndivHlp.h, so that include goes. The script test and the help-page test stay as they are. What the transcripts should pin down: the line count and first lines for each caption, and that only one help window exists per main window. Escape should hide it. An empty topic should show nothing. The height formula should hold across topics. The one-line height check can stay as a small unit test in the shell file.